Two image header calculations go wrong on extreme values. A huge DPI claimed by a file makes the pixels-per-metre conversion overflow, so the header ends up with a garbage or negative value instead of a sensible maximum. The dimension check also lets through very narrow, very tall pictures whose padded rows need gigabytes of memory. Both should be rejected or saturated predictably.

DpiToPelsPerMeter computes dpi * 10000 / 254 in 32-bit arithmetic, so any DPI above roughly 214 thousand overflows before the division. Files can claim any resolution, so I want the multiply done in 64 bits and the result clamped to 0..0x7fffffff. That way a negative claim becomes 0 and an absurd one saturates in the header field. Ordinary values must not change: 96 dpi still gives 3779 and 300 dpi gives 11811.

CheckDimensions only bounds width × height × bits against kCreationLimitBits. It divides rather than multiplies, which avoids overflow. But rows are padded to 32 bits, so a picture one pixel wide at 1 bpp and 2^28 rows high is 2^28 bits of pixels yet 2^33 bits of storage, and the check passes it. I keep the existing division test and add a second one: the padded row size, (width × bits + 31) / 32 × 32, must not exceed (limit − 1) / height. Taking this from the per-row stride, rather than rounding the total, matches how memory is really laid out.

The old 8 × 2^28 at 1 bpp test case now fails, because its row pads to 32 bits. So the boundary test moves to 32 × 2^26, which is exactly 2^31 bits. Tests should also pin 32 × (2^26 + 1) failing, the transposed 2^26 × 32 passing, and 1-wide pictures with 2^28 or about two billion rows failing. For resolution, they should cover the DPI round-trip and saturation.